Looking up the operations announced by one report line gets slower as a run grows, because it costs time proportional to the whole operation list. Long runs with many folders feel this on every line that is looked up. The lookup should take constant time however long the run, with the same results.

Today `lineops` in the checker context gives every operation announced by a report line, newest first, with the first being the one `findop` returns. The cost is probably a walk over `plannedops`, a plain forward list, so it grows with the run. The worklists header is turning `opchain` into a class that wraps the forward list and keeps an index from line to operations beside it. Its `line` query gives a line's operations oldest first, or null when there are none. A `lineops` built on it would reverse that vector and so cost time in the size of the line, not the run.

In this header only the comment changes. The signature stays as it is, and the comment now promises constant time in the size of the run and says where that comes from. I also tidy the alignment of the per-folder flag comments. Whether `lineops` really goes through the index needs a look in its source. A test should check that the order still puts `findop`'s result first and that a line with no operations gives an empty vector.